When a compile fails, the error shown on row 24 before the editor opens ("Error en línea N : message") is not confined to that row. A long compiler message can run past column 80 and probably spill onto row 25, covering the footer. The error line should always end at the edge of row 24. A short message should be padded with spaces so nothing old shows through. A long one should simply be cut off. Row 25 should look exactly as it did before the compile. Otherwise the footer's key hints are lost exactly when the author needs them.

When a compile process reports an error, the program writes "Error en línea N : " and the message on row 24, then starts EDVXR.EXE at that line. The fake compiler in this test file already takes a snapshot of row 24 the first time the editor is launched, in g_row24_at_editor. Nothing checks what happens past column 80 or on the row below. I suspect the text is written with no width limit, so a long message runs on. The fix belongs wherever that line is drawn, and I still need to look at that code. The rule is simple: fill row 24 to exactly 80 cells, padding with spaces or cutting. I won't wrap the message or shorten it at the source, because the footer row must stay untouched and the compiler's text is not ours to edit.

The cut point is not fixed. The prefix grows with the line number, so the room left for the message shrinks. With line 27 the prefix "Error en l\xA1nea 27 : " is 20 characters, leaving 60. With line 1234567 it is 25, leaving 55. A short message like "FALTA ALGO" must be followed by 50 spaces, so stale text from earlier output is cleared. The \xA1 is a single byte, so the widths count bytes in the screen's code page, not UTF-8.

For the test, I'll capture row 25 alongside row 24 when the editor starts, in a new g_row25_at_editor. Then I'll compare it with the footer as it was just before F9 was pressed, read from inside the key script. One test loops over three cases: a short message, a long message at line 27, and a long message at a seven-digit line. Each case resets the fixture with TearDown and SetUp, writes an empty 4.VXR and makes the fake compiler fail on it. The test expects row 24 to match exactly and row 25 to equal the earlier footer.